When fetching the head of a block list, the downloader reads the reply body even when the request failed or the server ignored the range and answered with something other than 206. It should only read a successful partial response.

Today the finished handler in FetchKnownBlocks reads up to blockListHead + 1 bytes from the reply first. Only afterwards does it check for a network error and a 206 status, together with the length and the SHA-256 match, before calling KnownBlocks::Remember. On an error or a full 200 response, that read is wasted work on a body we will never trust. I want to return early on a non-NoError reply or a status other than 206, after scheduling deleteLater, so nothing is read. The length and hash checks then run alone. This keeps what gets remembered the same while making the accept rules easier to read.

In the test, largeFileIsPatched is at risk because the test server reads and digests the whole file for every range. Under Wine that can take longer than the 300 stallInterval, so I am raising it to 3000 and adding a comment explaining why.